The game is silent. The per-frame checks for music and the wire-attach sound do nothing, and the conveyor hold ignores real playback. I want sound effects and music at the configured volumes, and the headless simulator should trace each frame's sound requests so sound rules can be tested.

Once the sound bank and the music controller are in place, the audio side probably needs a way to tell frames apart: "already requested this frame" or "cached at frame N". LoopState only has framecount, which wraps at 1000, and longframecount, which wraps at 10000. A key drawn from those repeats, so a stale cache entry could look fresh. Rather than reuse one of them, I add a uint32_t frame serial that runFrame increments once at its start. It is never reset, and at one per frame it does not wrap in any realistic session. fizzsim turns on request logging and plays on a recording device, so traces show the rules exactly as the game runs them.

I also redefine pushbuttonhold. Today it counts frames until a mouse-pressed push-button box is let go. I want it to be -1 while the button is held and, after release, to count the frames until the box may be pressed again. That probably stops a held or rapidly re-clicked button from retriggering its press and sound. Every place that reads or writes pushbuttonhold still needs checking against the new meaning. Tests should pin down that the serial rises by exactly one per runFrame, that pushbuttonhold stays at -1 while held and then counts down, and that volumes outside 0 to 100 load as 100.